The expand/collapse arrows in the tree view show up as tiny dots instead of visible arrows. They are drawn in an 8 × 4 pixel area, but the small arrow icons, arrow_up_8.svg and arrow_down_8.svg, have a different shape, so they are scaled down until they barely show. The arrows should fill that small area: a wide edge across almost the full width and a pointed tip at the other end. The resource tests should catch any future regression.

The tree's expand arrows are drawn at 8 × 4 pixels. When the source image has a different aspect ratio, rendering it into that size keeps the ratio and shrinks the drawing to a dot. So the fix belongs in the SVG resources under :/css_icons/: arrow_up_8.svg and arrow_down_8.svg need geometry that fills an 8:4 box. I am fixing the assets rather than changing the stylesheet's drawing size, because 8 × 4 is the size the tree actually uses. I will check the stylesheet to confirm these two files are the ones it points at.

Looking at the images is not enough to stop this coming back, so I want a test that renders each icon exactly as the tree does. I load it through QIcon, ask for a pixmap of QSize(8, 4), and convert it to ARGB32 so I can read alpha per pixel. First I compare the size, since a pixmap smaller than requested would make the row checks meaningless.

Then I count pixels with alpha above 128 in two rows. For the up arrow, the bottom row (row 3) is the wide base and row 0 is the tip; for the down arrow it is the other way round. I require at least 6 opaque pixels in the wide row and at most 2 in the narrow row. That catches both a dot-sized arrow and an arrow that is flipped or stretched into a bar. The thresholds leave room for antialiasing at the edges. A data-driven test keeps the two arrows in a single function, and it needs the QIcon include.